The out-parameters that carry failure messages are named `error` in the companion database API, the page sinks, the CUPS helpers, the report printer and the separate-process reader. The codebase otherwise uses Turkish names, and the messages themselves are Turkish. Every "QString *error" out-parameter should be called `hata` instead, in both declarations and definitions, so that headers and sources read consistently. Behaviour must stay exactly the same: the same messages, the same null-pointer defaults, and the same return values.

Right now the KaynakDb header declares tabloKontrol, sorgu, ilkSatir, the private calistir and both Kaynak_Db_Ac overloads with a trailing `QString *error` parameter. The public ones default it to nullptr. The sources check it the same way: `if (error) *error = ...`. The interface's function and type names are Turkish: tabloAdi, kolonlar, KaynakAcmaAyari, kaynakOnbelleginiBosalt. So this English parameter name sticks out. The same mismatch runs through PageSink and its implementations (ImageSink, PdfSink, DocxSink, the printer sink), cups::isAlabilir and gonder, raporuBas, ayriSurecteOku, and helpers like yeniBaglanti.

The fix is a pure rename to `hata`. I'm doing it in every declaration and definition at once rather than file by file, so that a header and its source never disagree. Parameter names don't affect overriding or linkage, so a mismatch would still compile, but it would leave the code half-converted. I'll keep the `= nullptr` defaults where they already exist, and I'll leave the other parameters (`found`, `firstOnly`, `each`) alone. Renaming those is a separate question.

One edge case: a rename could collide with a local variable or member already called `hata` inside some body. I'll need to check each function I touch, especially the larger ones like calistir and the sink implementations. The message strings and null checks stay byte-for-byte the same. Callers pass the pointer by position, so they shouldn't need edits, though it's worth a grep for comments or docs that mention `error`.

Tests shouldn't need new cases. The existing suite should pass untouched, still checking that tabloKontrol reports a missing table or columns through the out-parameter, that sorgu and ilkSatir surface prepare failures, and that passing nullptr is tolerated.